Several lines in the command-line options code are too long or spaced inconsistently. Trailing comments carry extra padding, a long error message sits on one line, and a validation expression wraps in the middle of a comparison chain. I want these lines to match the project's formatting style so that they read cleanly and formatting noise stays out of future changes. Behaviour must not change.

The `Options` struct pads the trailing comments on `view` and `upto` with runs of spaces. Those two lines are not in an aligned group, so the padding serves no purpose. In `parseView`, the returned conjunction breaks after `options.viewScale >= MinScale`, which leaves the `MaxScale` bound stranded on its own line. In `parseArguments`, the "bad --view" message is one line well past the width the rest of the file keeps to. I plan to let the formatter's rules decide where each line breaks. I will put the single space before the comments, move the whole scale-range check onto one continuation line after the third `parseCoordinate`, and split the message at the `+` rather than inside the literal.

Nothing here may alter behaviour. The `&&` operands stay in the same order, so short-circuiting and the range check on `viewScale` are unchanged. The concatenated message must come out byte-for-byte the same. Splitting only at a `+` between existing pieces guarantees that.

Other source files probably need the same treatment. A test should pin down the exact wording of the bad `--view` error and check that out-of-range scales are still rejected. Running the formatter again should leave the file untouched.